The "Cartera" list of amounts due is slow on large files. Every time it opens, it reads every invoice that owes something in one go. Each read adds up all payments again, and ClientInvoices still sums each invoice's payments row by row.

The list should instead load one page of clients at a time. It needs per-client and overall totals, each split by the age of the amount due (0–30, 31–60, 61–90, over 90 days). It also needs the longest owing client names, and the client history should show each invoice's amount due. All of this should stay fast however many projects and payments the file holds.

Today `Receivables()` joins every Project row to Client and to a grouped subquery that sums the Payment table per project. It writes the due expression twice, once in the select and once in the filter on invoices with due above 0, and returns all of them ordered by client name. `kPaid` is a correlated sum over Payment that runs for each row, and `kDue` is built from it. So every read of what is owed walks the payments again, and the caller gets the whole list whether it shows it or not.

The root cause is that "paid" is never stored, only derived. I want each invoice to keep its payments' sum on its own row as `Project.Paid`. Then "owes something" becomes a condition on Project columns alone, and a partial index can hold exactly those invoices with the columns the list shows and sums. `kDue` becomes `AmountDue::kept()`, and the shared expressions move to a small AmountDue unit so the schema and the queries agree.

The update has to happen in the payment's own transaction. In `storePayment`, once the insert yields an id, I add the amount to `Paid` before committing. A counter-entry probably passes through the same function with a negative amount, so annulling should lower `Paid` without a separate path. A refused payment never reaches the insert, so it leaves `Paid` alone.

A migration (version 12) adds the column if it is missing and fills it from the existing payments. It then creates `Project_Due` over Id_Client, Id_Operator, CreateDate, VR_Total, VR_Abono and Paid, where the invoice owes something.

The reads become several narrow ones. `OwingClients` returns the ordered list of clients with how many owing invoices each has, so the view can page. `OwingInvoices` returns the rows for a set of clients, with an Age field computed in SQL against dates 30, 60 and 90 days before `today`. A null or empty CreateDate counts as new, matching `DueAge::bucket`. `DueTotals` sums per client, or as a single row with Id_Client 0 when no clients are given. `LongestOwingNames` lets the view size its column without reading every name. Every query goes through `sql.throughIndex` naming `Project_Due`. That way, if the written condition drifts from the index's, the query fails instead of quietly scanning all projects. An empty client list returns an empty result rather than building an empty IN list. A client whose row is gone still appears as "(cliente eliminado)".

For the aging totals, summing each bucket with its own CASE would weigh every row's age four times. Instead I sum the due amount of invoices no older than 30, 60 and 90 days, one comparison each. `DueAge::split` then takes the differences, and whatever exceeds the 90-day sum is the oldest bucket. `ClientInvoices` reads `Project.Paid` directly. `ReceiptOf` still needs the due after a given payment, so it keeps summing earlier payments, now through `AmountDue::after`. `HistoryInvoices` reuses `C_Project::SearchProjectClient` with the due expression appended. The header loses `Receivables` in favour of the new reads, and the view still needs reworking to page through them.

Tests should pin down that `Paid` equals the payments' sum after registering payments, after an annulment, and after a refused payment, including an invoice with no payments. A file of the previous version, without the column or the index but with payments, should be upgraded to correct kept amounts, and the list should then read through the index.